Starting a timed game accepts time boxes holding letters, signs, spaces, nothing at all, or all zeros. Letters silently keep the old value and negatives are stored as given. The new-game sheet should refuse such times with an explanation and stay open so the player can fix them.

Today CNewGameSheet::Ok() calls Store() on the setup and timer pages straight away. The timer page runs the boxes through ScanInt, so "abc" keeps the old setting, "-5" is saved as -5, and "  1234567890" is cut to seven characters as "  12345". A game can also start with clocks on and zero time. A digits-only validator on each box stops most bad typing. It cannot catch an empty box, an all-zero total, or a negative value loaded from the settings file, though, so Ok() also needs a check before anything is stored.

I put the judgement on the timer page as two functions, one returning the offending box and one the reason. The sheet then switches to that tab, shows the reason under kRefusedCaption, and focuses and selects the box. I only check when the page was initialised, because a page never shown leaves the clock settings alone. With the timer unticked nothing is refused. Tests should cover the filtered typing, each refused case with no save, and an empty box with the timer off.